UTF-16LE files that have no byte-order mark, such as some HTML and text exported on Windows, currently open as ANSI and show up full of NUL characters. They should open as UTF-16LE and save back byte for byte. Files with mixed line breaks are also harmed: saving rewrites every break in one style, which changes lines nobody touched. Saving should keep each break as it stands. New lines should get the style most lines already use, not CR LF whenever the breaks are mixed. This applies to both the in-memory loader and the streaming loader.

Today detectEncoding only finds UTF-16 when a mark is present: FF FE or FE FF, and only when the size is even. Anything else is tried as UTF-8 and otherwise falls back to ANSI. A bare UTF-16LE file is full of NUL high bytes, so it fails the multi-byte UTF-8 test and lands in ANSI. Line breaks have a related flaw. detectLineBreak reduces the text to a single style: CR alone or LF alone only when the other never appears, else CR LF. fromEditorText always takes a TLineBreak and rewrites every break in it, so a file with mixed breaks is normalised on every save.

For encoding, I'll sniff the file's start. I'll call it UTF-16LE when the size is even and at least two characters, and at least three of every four second bytes in the first kUtf16SniffLength (128) bytes are NUL, but not when the data is NULs alone. The check is a separate looksLikeUtf16Le taking the start and the full size. That way the streaming loader can pass what it peeks without reading the whole file, and detectEncoding can pass its first 128 bytes. Marks still win. The streaming loader has to rule out a UTF-8 mark and both UTF-16 marks before trying the bare check. It then peeks 128 bytes instead of 3, and seeks to 0 rather than 2 with bom false.

For line breaks, I could keep a single style and simply choose it better, but that would still rewrite untouched lines. Instead I'll add fromEditorText and isSavedAsIs overloads without a style, where each break goes out as it stands. The styled versions remain for text that is built from lines. Internally the encoders take a std::optional<TLineBreak>: no style means the text is passed through unchanged, and sizeWith returns the size as is. The style a new line gets comes from counting instead. countLineBreaks returns a TBreakCount with crlf, lone lf and lone cr, and main() picks the largest. On ties CR LF wins, then LF, so a text with no breaks still gets CR LF. detectLineBreak becomes that main().

Edge cases need care. An odd size must never be UTF-16, because a byte would be lost. "a\0" is too short, and "\0\0\0\0" has no text at all. A second byte that is only sometimes NUL, like "a\0b\0\xE9\x01", falls below the three-in-four threshold. In the streaming loader, BreakScan used memchr to note whether any CR or LF appeared; it now sums counts per piece. A CR LF split across two pieces would count as one lone CR plus one lone LF, so I track whether the last piece ended in CR and fix up when the next one starts with LF. Passing the text through unchanged can hand Utf8Writer an empty range with a null address, so memcpy must be skipped in that case.

Existing tests are affected too. The "NUL bytes, ANSI" row, "a\0b\0\n\0", now has NUL in every second byte and would read as UTF-16LE. It needs data that stays ANSI, with the NULs moved off the pattern. The round trip should save with the style-less fromEditorText.

New tests should cover these cases. Mixed breaks need to round-trip in ANSI and in UTF-16BE with a mark. UTF-16LE without a mark needs rows with HTML, non-Latin-1 text, a surrogate pair, a trailing CR, a lone surrogate, and Hungarian accents. Inputs that must stay ANSI are an odd size, a single character with NUL, NULs alone, and too few NUL second bytes. The streaming loader also deserves a test of a CR LF split across pieces and of main() tie-breaking.